When a test in the scratch-folder fixture removes permissions from a subfolder, teardown cannot delete that subfolder's contents. Temporary folders are then left behind. Teardown should always remove the whole scratch folder, however the test left permissions inside it, so that runs stay clean.

Right now TearDown adds owner_all to the top-level folder_ and then calls fs::remove_all, ignoring any error. That is fine when only the root has lost its permissions. Some tests probably take read, write or execute away from nested directories, for example to check how permission errors are handled. In that case remove_all cannot list or unlink entries inside those directories. The error is swallowed, so the leftovers build up without anyone noticing.

The fix is to walk folder_ with a recursive_directory_iterator after restoring the root, and add owner_all to each directory before calling remove_all. A directory whose permissions were just fixed is still descended into, because the iterator only opens it after the current entry is handled. Every call uses the error_code overloads, so a failure to restore one folder cannot throw out of teardown. Symlinks must be skipped, or a link that points outside the scratch area could have its target's permissions changed. Files do not need their own permissions restored, since unlinking depends on the parent directory. A test should strip permissions from a nested directory and confirm that folder_ is gone after teardown.